When the program walks a large folder tree, looking up companion files for a base name, or finding a file's name in any case, it lists the whole folder from disk again for every lookup. On folders with thousands of entries this makes each step slow. During a walk, these lookups should answer from the folder listing the walk already keeps. They must give exactly the same names, in the same order, as reading the disk would.

Right now scanCompanions calls Get_Folder_Files on the whole folder, so it gets every file that matches the masks. It then lower-cases each name and keeps those that contain the lower-cased base name, skipping the empty placeholder. Find_File_Any_Case runs its own QDirIterator over files, hidden and system entries, and collects the names that equal the wanted one regardless of case. Both pay for a fresh directory read every time they are called. The new folder_listing module can serve a kept listing during a walk, with each entry's name, lower-case form and folded form already stored. So I am routing both callers through it. For companions I use Get_Folder_Files_Containing, which does the substring test inside the listing pass with a QStringMatcher and, when a listing is kept, uses the stored lower and folded forms, so nothing is lower-cased again per name. One quirk to keep: the listing helper seeds names with a single empty string and leaves it there when nothing matches. The old loop skipped empty names, so I remove empty strings before returning.

For Find_File_Any_Case I pull the comparison out into a small lambda. I first try Visit_Kept_Listing with Files_And_System, because that matches the old QDir::Files | Hidden | System filter. Only if no listing is kept do I fall back to the iterator. Pick_Name_Any_Case still decides among the candidates as before. Tests should check that results match the plain disk read, both with a kept listing and without one. They should also cover that an empty match gives an empty list, and that hidden and system entries are still found.